Today an app removal or a launcher removal started in one launcher process does not notice an install running in another launcher of the same user, so it can remove what the install is putting in place. The installers' folder is also shared in a way that mixes users: a folder or lock of another user can get in the way, and a link, file or foreign folder at that name is written through. Leftovers at the installer's own name can make the download's save fail. Removals should be refused while this user's install runs, and the folder and installer name should be this user's alone.

The tests already cover two launchers installing at once and running just one installer, so a lock in the installers' folder keeps installs apart across processes. Removals do not look at that lock. While launcher A's installer runs, launcher B can run "uninstall" or "launcher_uninstall" and get on with it. What I want is for B to answer "An install is still running." while A's installer has paused after registering the app. Once A has answered, B should get the usual result: "ok null" for the app, and for the launcher the failure saying Windows has no uninstaller for it.

Next is whose lock counts. The folder name should carry the user's id, so that another user's "zorla-launcher-65534" and the old shared "zorla-launcher" do not block anyone. The removal check has to find the lock without creating the folder; otherwise merely asking would leave a folder behind. A folder with this user's name that another user made must not count either. That case can only be set up as root, so the test skips it otherwise. When the install side finds the folder, it should close it to 0700 if it was left open. It should refuse a link or a plain file with "Not a directory (os error 20)" and another user's folder with "Permission denied (os error 13)", writing nothing through any of them and not starting the app's install events.

An app removal can only hold installs back until its uninstaller has started. The launcher never learns when the uninstaller ends, and I won't pretend it does. The honest behaviour is that an install overlapping a running uninstaller still goes ahead, and its answer reports what is actually present at the end. If the uninstaller finishes before the installer registers the app, the install succeeds and sends "done". If it wipes the entry after registration, the answer is "The installer ended, but the app isn't installed." and the last event is "install", not "done". INSTALL_RUNNING has to be cleared in both cases.

Whatever is already at the next installer's file name should be removed before the download begins, so the later save cannot fail on it. A folder with files in it goes entirely. A link is removed as a link, and a file or folder it points to stays untouched. The same holds when the download is refused with "The download didn't start. Try again.": the name is cleared either way.

For the tests I need a helper, answer_of_child, that runs a command child to the end and returns what it printed. That exposes one snag. The fake uninstaller keeps running in the background and inherits the child's stdout, so a reader of that output would wait until the uninstaller exits. Redirecting the script's output to /dev/null at its start fixes this.

The cross-process test runs three rounds per removal. In each round launcher A is driven through popen, and a guard lets it go and closes it however the round ends, so a failed assertion cannot leave it hanging. The overlapping-uninstaller test uses a similar guard that removes the hold file and waits for the pending call. New includes are needed for stat, geteuid/chown, std::function and std::exchange.